Two paths of the FTP download code have no test coverage. The first is the direct, server-to-server download, where the other server fetches the data. It should only send the resume offset and the retrieve command on the control connection. It should open no data connection of its own, send no TYPE, and issue no extra PASV or PORT. Afterwards the passive flag should be cleared, while the remembered connection mode stays intact. The second is a get request with an unrecognised transfer mode. It should fail without sending anything to the server. Both behaviours need pinning so regressions are caught.

In a direct transfer, the pair's set-up has already put this server into passive mode with a PASV. The other server then connects to it for the data. This side should just send "REST 4096" and "RETR /src.bin" and read the 150/226 replies. If the download path ever fell back to its normal routine, it would send TYPE, ask for another PASV or a PORT, and try to open its own data socket. That would collide with the peer's connection. The scripted server makes this easy to check. Every command other than RETR gets "502 No.", and the recorded command list can be counted per verb.

The state after the transfer matters as much as the wire traffic. The single passive listen set up earlier is used up by the RETR, so `passive()` should read false afterwards. `last_conn_mode()` should still say `KV_FTP_CONN_PASSIVE`, so the next transfer in the pair knows which mode was negotiated. I set that mode explicitly before the direct get and assert it survives. I also check that PASV was seen exactly once, meaning only the set-up one. I check that the last two commands are REST then RETR, in that order.

For the unknown mode, I cast 7 to `KV_TRANS_MODE` and pass it into a normal get with a log. The wanted behaviour is that nothing reaches the wire: no TYPE, PASV or RETR. The action should also end up not executed. I expect `exec` itself to still return true, as it does for other actions that fail cleanly, and the test asserts that. I should look at how the mode is switched on in the get code. A default branch that falls through to an ASCII or binary TYPE would send a command before noticing the mode is bad.

Both tests go into the scripted fixture and not the live-server suites. The scripted server gives exact control over replies and a full command record, which is what counting verbs needs.